The launch request can already work out where node, git, the bootstrap script and the core profile folders live, and what is denied. It still cannot say how the child process should actually be started. Whoever spawns the sidecar has to rebuild the command line and the whole environment by hand, and it is easy to leak the host's PATH, git config, home folders or temp folders into it. I want the request to hand back the exact argv and a complete, closed environment for a Windows launch. Isolation should depend on the request, not on each caller getting it right.

Request already has accessors such as node(), bootstrap(), git() and core(), plus fields like workspaceRoot, channel and providerConfig. denied() builds a list from them. Nothing turns this data into the process invocation, so every spawn site would need to hard-code the flags and environment variables. I am adding two members next to denied(): one for the argument vector and one for the environment map.

The command is simple. It is node() followed by "--preserve-symlinks-main", "--preserve-symlinks" and bootstrap(). The preserve flags matter because the bootstrap and its modules may be reached through symlinked folders, and node would otherwise resolve them to real paths and break module lookup. The environment is the part that can fail. The provider configuration has to be serialised with json::dump_compact, and that may throw. So the function returns Result<std::map<...>>, and it turns any std::exception into fail() with a message saying what it was trying to do. I don't let the exception escape. I serialise first, so the map is only built once we know it will succeed, and I move the string into the map.

The map is a full replacement, not an overlay on the parent environment. It sets the Windows basics (SystemRoot, WINDIR, COMSPEC, PATHEXT). It sets a PATH made only of node's folder, git's cmd and mingw64/bin, and System32. For node's folder I take everything before the last backslash or forward slash in node(). join_path may yield either separator, so I search for both. If there is no separator, find_last_of returns npos and substr(0, npos) gives back the whole string. That is an odd PATH entry, but node() should always be absolute, which I should still check. Git is pinned to its exec path and CA bundle. The global and system config go to NUL, prompts are off, and safe.directory is injected through GIT_CONFIG_COUNT/KEY_0/VALUE_0 for workspaceRoot only. Home, AppData, temp and the XDG folders all go under core(). The product flags (PELIMORE_*, TOLVA_B_*, QUARN_*) are passed as fixed strings, plus channel and the core profile path.

I use a std::map, so keys come out sorted and duplicates are impossible. Windows treats environment names case-insensitively, though. The spawn code must not merge this map with the host block, and I still need to check how it builds the block; Windows may also expect it sorted in a particular order. The header needs the two declarations and probably <map>. The spawn site should switch to these accessors instead of its own arguments.

Tests should pin the exact command vector order. For the environment, they should check PATH's four segments and their order, and node's folder taken from both slash styles. They should check GIT_CONFIG_VALUE_0 equals workspaceRoot, PELIMORE_CONFIG_CONTENT equals the compact JSON of providerConfig, and the home, temp and XDG paths sit under core(). They should also check that a config which fails to serialise yields a failure carrying the "write the provider configuration as JSON" prefix. Asserting the full key set would catch accidental additions or drops.